The movie writer accepts frames only as packed RGBA, BGRA, ARGB or as NV12. A caller whose pixels are already in the encoder's own planar YUV 4:2:0 layout, such as a transcoder going straight from a decoder, has to repack them into one of those formats. The writer then converts them back before encoding. On large videos that round trip costs time for nothing. The writer should take planar 4:2:0 pictures with three separate planes, each with its own row stride, and hand pictures that already match the video's size to the encoder without converting them.

In the header, PixelFormat is now rgba, bgra, argb and nv12. Picture holds two plane pointers and two row strides, because NV12 needs at most a luma plane and one interleaved chroma plane. A planar 4:2:0 picture has three planes: luma, then blue difference and red difference, each chroma plane half size. So I add a yuv420p value and widen planes and bytesPerRow to three entries, with the third defaulting to null and 0. Code that fills only two entries keeps working. I document yuv420p as video range, since that matches the encoder's format and is why it can skip conversion.

Wherever the implementation maps formats to the library, it needs a case mapping yuv420p to AV_PIX_FMT_YUV420P. The size check in appendPicture currently treats any planar picture as NV12, requiring a second plane whose stride is at least the luma row width. For yuv420p that is wrong. Each chroma plane is only half the width, rounded up for odd widths, and the check needs both the second and third planes to be present. I split the check into nv12 and yuv cases rather than stretching the single planar flag.

The single-buffer appendVideoFrame entry also needs a layout rule for three planes. For NV12 the chroma plane follows the luma and uses the same stride. For yuv420p I use the usual tight layout: the blue-difference plane starts after the luma, and the red-difference plane starts after height/2 chroma rows. Both chroma planes use half the luma stride. The header comment must say this, because a caller passing one pointer cannot tell otherwise. It works cleanly for even heights; odd sizes are better passed as a full Picture.

Tests should cover several cases. Appending a yuv420p picture should produce a decodable movie with the expected colours. A picture whose chroma stride is below half the width, or whose third plane is missing, should be refused with the "smaller than the video" error. The single-buffer path should place both chroma planes at the offsets the header promises.